The header comment of the store writer used by the process tests runs long and repeats what the code and the usage line already say. It should give the same contract more briefly, so a reader sees at a glance what the writer prints and waits for.

Today the comment spends eight lines on the writer. It explains that it drives the store object through its interfaces with the fake host, on one account under the given root. It notes the slow disk, with every sync taking a few milliseconds more. It says the writer prints "ready <pid>" and waits for ROOT/ACCOUNT.go so a test can release many writers at one moment, and that each round adds one calendar and its events in the start-up batch, printing "ack <calendar> <events>" only after every write and the batch end returned S_OK. The nearby test sources are being trimmed of assertions and commentary at the same time, so this header should follow the same style.

I keep what a test author needs: the slow disk, the ready line, the wait on the go file, what a round does, and when the ack is printed. I drop the implementation notes, which the code already shows. The usage line with ROUNDS 0 meaning "until killed" stays exactly as it is. Only the comment changes, so there is no behaviour to test.